The field copier reads smart-combine templates with its own copy of the placeholder scanning that the line ripper already does. The two readings must agree exactly: which brackets count as placeholders, and which are left as text ("[0]", "[01]", numbers longer than nine digits). Otherwise the copier's fast path could cut or fill a template differently from the ripper. Keeping two hand-written scanners in step is fragile. I want the copier to read templates the same way the ripper does, from one place. Its limits on field numbers and placeholder counts must keep working as they do now.

Today FieldCopier::planTemplate walks the template character by character. It bails out on a stray ']' or on a '[' that does not start a [digits] token. It skips "[0]", "[01]" and numbers of more than nine digits, and turns every other placeholder into a Step holding its literal prefix, field number and placeholder text. LineRipper::parseTemplate does the same scan but writes into its own private Segment list and member flags. So the rule lives in two places. I'll lift the ripper's scanner into a free function that fills a vector of parts, each with a literal, a field and a placeholder. It returns false when a bracket belongs to no placeholder. Both classes can then call it. I'm choosing this over keeping a copy in the copier, because a shared parser is the only way the two readings cannot drift.

With that in place, planTemplate becomes a loop over the parts. It returns false when the parser reports a non-simple template. It also returns false when there are more than kMostValues placeholders (the parts count minus one), or when any field exceeds kMostFields. The last part always has field 0 and carries the closing text. Real placeholders never have field 0, because a leading '0' is rejected, so breaking on field 0 is sound. The list is never empty, so parts.back() is always valid. The old per-step test, steps_.size() == kMostValues, matches the new count only if steps_ is empty on entry. That probably holds, but I still need to check it. The charconv include goes away here. LineRipper::configure now has to work out maxField_ from the parts itself.

Tests should feed the same templates to both paths and check that they agree. The cases are: stray ']', an unclosed '[', "[0]", "[01]", a ten-digit number, a field past kMostFields, and exactly kMostValues placeholders versus one more.